Reading one item from a TnvsStringStream with GetItems re-decodes the whole ANSI buffer every time. Reading items one by one therefore does work that grows with the file size on every call. Fetching a single item should cost only what that item needs, and the results must stay exactly the same.

Right now GetItems turns all of bytes_ into a String with AnsiToString. It then scans that String for u'\r' to find the start and end of the item at aIndex and returns that substring. When a caller walks every item by index, the full decode happens once per item, so the total cost grows quadratically. The decoded text is discarded every time. ANSI is one byte per character, so a carriage return sits at the same offset in bytes_ as it does in the decoded String. I can search bytes_ directly for '\r' and decode only the range that belongs to the requested item, through a BytesView substring. That is simpler than caching the decoded String, which would need invalidating whenever LoadFromFile or anything else changes bytes_.

The edge cases have to behave as before. A negative index returns empty. An index past the last '\r' returns empty. Trailing text with no '\r' after it is never returned. Empty items between consecutive '\r' characters are still returned as empty strings. Tests should check these cases and also an item that contains non-ASCII ANSI bytes, to confirm the per-item decode gives the same result as the old full decode.